Cancelling an edit or insert after writing a BLOB field through a stream leaves the changed value allocated, and the record keeps a handle instead of its block number. Writing a field's old value is silently accepted. A cancel should discard BLOB changes, and writing old values should raise an error.

Today InternalCancel only calls CloseRecordBlobs on the state buffer's image. A BLOB that was changed through a stream has a slot holding a negative handle for its open value, so the table never sees that value and the slot does not get its block number back. The fix I want keeps closing blobs one at a time until the slot's FirstBlock is non-negative, because the last close is what frees the value with its changes and restores the number. I bound the loop by OpenBlobCount so it cannot spin if a close fails to restore the slot, and I skip fields whose kind is not Blob. This needs a helper, DropChangedBlobs, declared in the class.

For old values, the base TDataSet now routes WriteStateFieldValue to a virtual SetStateFieldValue, which switches to the state temporarily and then calls SetFieldData. I override it here so that dsOldValue raises SFieldCannotBeModified, and every other state falls through to the base. Tests should check two things: cancelling after writing a BLOB stream leaves the original block number in place, and writing an old value raises the error.